When a note reads as one encoding but another reading came close, the report of misreadings marks each miss only as "told" or "silent". It cannot show whether the window, in asking, offered the right reading as the alternative. Misses where the user can fix the reading with one choice should stand apart from real failures.

The main loop in this file decodes each sample and counts each one it does not skip with continue in tally.told or tally.silent. It then appends a table row to misses, marked ", told" or ", silent" before an optional " (ASCII bytes)" and the closing " |". A miss where content.doubtful is set is the same to the report whether or not the close reading is the expected one. With the decoder's Content now carrying otherReading, filled from the detector's runnerUp when in doubt, I can test whether NameOf that encoding equals expected. If it does, I mark the row as "asked, the right reading offered" ahead of told or silent.

The optional must be checked before I dereference it. I leave the tally counts alone and change only the label. That keeps totals comparable with earlier runs, and the offered cases are probably a subset of the told ones. Separate tests in the codec test file already pin which readings are told, so this is just reporting. A quick run should show some rows with the new wording.